Linking a group's sources for mcopy takes two steps today. Callers default-construct the links holder and then call a separate static function that fills it and reports failure. That leaves a half-built holder that can be passed on by mistake. Building the links and learning whether it worked should happen in one step.

Today SourceLinks is a plain aggregate with a PrivateFolder, the link paths and the last source. A static link(files, links) fills it. It fails with temporaryFolderFailure if the folder is invalid, and also when any ::symlink call fails on errno. Both write(target, folder, files, lockHeld) and DeviceDriveA::writeGroup declare an empty SourceLinks, call link, and check the outcome. The holder can't be const, and nothing stops someone using it after a failed or skipped link. I'll turn link into an explicit constructor taking the files and record the outcome in a failure member, so callers can hold a const SourceLinks and check links.failure.ok().

I'm keeping the outcome as a member rather than throwing or returning a Result. That fits how CopyOutcome already travels through this code. On the first symlink failure the constructor stops, so paths and lastSource only cover what linked before it, as they do today. Tests should check that an invalid folder and a failing symlink each come back as the temporary-folder failure, and that a successful group still writes. The compare change to OpenStyle is separate, but it needs to compile alongside this.